The small program that runs first and answers `--info` for native documents should not load the editor's widgets and image codecs. Today the document-type code depends on the layered-document reader, which pulls those in. Describing a document should start fast, and also work when the editor program is missing.

The document-type source includes LayeredDocument.h. That header declares the LayeredFormat enum, kLayeredFormatCount, layeredFormatForTypeName and layeredFormatTypeName next to readLayeredDocument, and those mapping functions are defined in the layered-document source. The mapping needs nothing except kOpenRasterTypeName and kPSDTypeName, which already live in DocumentType.h. So anything that links the type names is probably tied to the layered reader, and through it to the codecs.

I'll move the enum, the count and both functions into DocumentType.h and its source, and drop the include there. LayeredDocument.h will include DocumentType.h, so its current callers still compile unchanged. I could give the mapping a header of its own, but it is type-name logic and belongs with the constants. The canvas-info helpers need the same split into a light header. A test should trace the executable's loaded libraries and check that libQt6Core appears but libQt6Widgets, librsvg, libheif and the other codecs do not. It should also check that `--info` output matches the in-process fileInfo result, and that `--info` still succeeds when the program is copied away from the editor.